When the uninstaller removes the program group, it writes out the file names of shortcuts left by older versions by hand. That text can drift from how the rest of the product names those shortcuts, and any old shortcut it fails to match stays behind and keeps the group folder from being removed. The uninstaller should match old shortcuts by the product's one shared naming rule.

Right now RemoveGroup loops over kOldGroupLinkVersions and formats each name with its own literal, L"Glimmora %s.lnk". It then passes that name to DeleteIn, which joins it onto the group folder and deletes the file only when IsOwnLink agrees it belongs to this installation's folder. The link text is duplicated here, much like the other shared strings now being moved into common headers, such as the classes key and the app open-command key. I want the old-link loop to use the product-wide pattern kOldGroupLinkPattern. That pattern takes the group folder and the version and yields the full path, so DeleteIn's own "%s%s" join no longer fits.

So I'm splitting DeleteIn. A small DeleteOwnLink(path, folder) does the IsOwnLink check and the DeleteFileW. DeleteIn keeps joining folder and name and then calls it, and the old-link loop formats straight into a path buffer of kPathChars before calling it. The ownership check stays on every delete, and a formatting failure still skips that link. RemoveDirectoryW still runs last and removes the group only when it is empty. A test should cover three things: an old-version link owned by this installation is deleted, one whose target lies in another folder stays, and the group folder goes once every link is gone.